A large upload or download through the Quilo client cannot be picked up again after the process is killed. Today, if a multipart upload of a big file or a ranged download is cut short, the next run starts from zero: it re-sends every part or re-fetches every byte. We want a caller, such as our command-line tool, to be able to ask uploadObject and downloadObject, through a "resumeJournal" param key, to carry an interrupted transfer on where the work already done still holds. The header has to document which calls accept the key and which do not.

The header documents the param keys of each transfer entry point. uploadObject takes "filePath", "bucket", "key", "accessPolicy", "followsSymlinks" and object options. uploadData and uploadStream say they take "the keys of uploadObject but filePath". downloadObject takes "bucket", "key", "downloadDestinationPath", "range", "followsSymlinks" and read options. None of them mentions resuming. That is accurate for now, because HTTPRequest has nowhere to keep a journal path.

The work itself lives lower down. HTTPRequest gets setResumeJournal, with comments that say when an upload or download can be carried on. MultipartUpload resumes only when the body is a file. Quilo's fixUpload and downloadObject read the key from the param map and pass it to the request. UploadObjectArgs and DownloadObjectArgs each get an optional field. The tool's Run::startOne supplies a journal path when it has one. In this header my job is to keep the key list for each call honest.

uploadObject and downloadObject gain "resumeJournal" and point to HTTPRequest::setResumeJournal for what it means. I don't want to copy that text here. The catch is the "but filePath" wording on uploadData and uploadStream. Left as it is, it now promises that those calls take "resumeJournal", and they don't. fixUpload is shared by every upload, so it forwards the key whatever the body is, but MultipartUpload only sets up its journal when whole_.file() is true, so memory and stream bodies ignore it. Both comments have to exclude the key too. For uploadData I'll give the reason, because it isn't obvious: a later run has no way to tell that bytes in memory are the same bytes. For uploadStream the exclusion is enough.

Tests should pin down three things. A "resumeJournal" key given to downloadObject reaches the request's resumeJournal(). An uploadObject from a file that is interrupted and restarted with the same journal keeps the parts already sent. uploadData and uploadStream called with the key still upload from scratch and leave the journal file untouched.